The key binding list and its tests refer to actions and keys by bare numbers such as 3, 9, 12, 20, 32, 33 and 0x2C. Nobody can tell which action or key is meant, and a renumbering would silently break the list. Actions and keys should be referred to by name throughout.

Today TsKeyBindingList bounds its rows with kFirstAction = 3 and kLastAction = 32. Bind refuses the keys held by actions 9 and 33, which live in the source file as kBackAction and kReservedAction. BindingText treats 12 and 13 specially for the mouse wheel. DrawItem picks the highlight colour with action >= 5 and action == 0 || 3. The swap-mouse toggle indexes mouseButton with 1, 3 and 4. I am replacing each of these with the TS_ACTION_* names: 3 is MOVE, 32 is SPARE_3, 9 is MENU and 33 is GAG. The local constants go, and the header comment now speaks of the menu action and the gag instead of "back" and "action 33". I put the range constants in terms of the enum instead of adding more file-local numbers, so there is only one source of truth.

Behaviour must not change, so each name has to map to the exact number it replaces. The bound checks stay as they are, including Bind's loop up to kLastAction. The key-name table and the tests also drop their raw scan codes in favour of plat:: key constants. The tests should still pass unchanged in meaning: binding MEMBER_3, moving Z to NEXT_WEAPON, and the swap clearing CANCEL and ATTACK.